The check command's output records only wall-clock time for the registration search. When the search runs in parallel, that number hides how much compute a run actually used. Each run should also report CPU time, in both the JSON report and the TSV line.

Today the check command writes a "search" object per run. Its numeric fields are at_header, best, mirrored_best, displacement_mm and seconds. It also writes one TSV line per run, and the test expects 19 tabs in that line. Wall-clock seconds alone can't tell a fast multithreaded search from a cheap one. I want a CPU-time figure next to it, under the name cpu_seconds, because JSON consumers will read that key directly.

The smallest change is to add the field alongside seconds rather than redefine seconds. Redefining it would break anyone comparing old reports. The TSV gets one extra column, so every line should have 20 tabs. The header row, if there is one, and any column documentation probably need the same column, and that still needs a look. The test should check that cpu_seconds is numeric in the search object for every run and that each TSV line has exactly 20 tabs.